The benchmark and test helpers that set up an exposure day read the patient id straight from the `.value` field of the database read, after a separate `must` check. They should take the id through the shared "must-succeed" read instead. Every set-up read in the benchmarks would then follow one pattern, and a failed insert could never hand back a bogus id.

Today `prepareExposureDay` calls `must(patient)` on the `DbRead` from the patient insert. It then reaches into `patient.value` twice: once to build the record's patient id string and once as the return value. The check and the read are separate steps, so nothing ties the value to the check. That direct field access is probably what the surrounding benchmarks are moving away from. They now go through `mustRead` from `BenchMust.h`, in place of bare `.value`. I keep this helper in step with them.

I'll swap both uses of `patient.value` for `mustRead(patient)` and keep the preceding `must(patient)`, which matches how `preparePatients` now reads. Calling `mustRead` twice on the same read should be harmless, since it only checks and returns. I'm assuming it takes the read by const reference, as the other call sites suggest, but that needs a look. This file probably also needs `BenchMust.h` included if nothing it already includes pulls it in. I should check that before building. Behaviour on success stays the same: the same patient id is passed to `insertRecord` and returned.